The deep-tree tests for the scene writer and for the XML element code build far larger chains than they need to. They show that writing and deleting very deep trees does not recurse, but at these sizes they are probably heavier to run than the point they make is worth. I want the chains cut to sizes that are still far beyond what a recursive writer or destructor could survive on a default stack. The node and element depths in the scene test should be set separately, and every expectation that depends on them should stay correct.

Right now the scene test uses a single Depth of 100000. It builds that many nested nodes, then hangs a chain of 2 * Depth elements under the last node. It checks the file tail, then seeks back 16 * Depth + 400 bytes and expects to find the line for node 99999 with parent 99998. The XML test builds a chain of 300000 elements. Both sizes are probably much larger than needed, and the node chain is likely the costly part, since each node line carries formatted attributes.

Only elements can break a recursive destructor, while a recursive writer can fail on both nodes and elements. So I'll split the depth in two. NodeDepth becomes 40000, which is still far beyond what a recursive writer could reach on a default stack. ElementDepth becomes 200000, the same element count the scene test already produced with 2 * Depth. I'll lower the XML test to that same 200000 so both tests push element chains equally hard. I'll also reword the comment to say which part guards against which kind of recursion, because otherwise a smaller node depth looks like weaker coverage.

The offset arithmetic has to follow the new constants. Each element level writes "<E>" and "</E>\n", which is 8 bytes, so the seek becomes 8 * ElementDepth + 400. That is the same per-level rate the old 16 * Depth expressed per pair of levels. The expected last-node line changes to index 39999 with parent 39998. The tail check with its closing tags stays as it is. The test must still pin down that the deepest node really sits just before the element chain, and that dropping the scene frees both chains without recursion.